The CMPM plus DBcc loop that the threaded chain runs directly is meant to be the fast path for memory-compare and string-search loops, but each turn still does all of CMPM's per-instruction work. It updates both address registers, the flags, the bus access count, the spin tracker and the charge in their shared homes every time. Long compare loops therefore cost much more than they need to. I want this loop to run clearly faster, with every result that can be observed unchanged: registers, counter, flags, bus ring and counts, spin and poll tracking, and where the budget runs out.

Today `t_cmpm_dbcc` calls `q_cmpm<S>` on every turn. That quick body reads both operands, steps the two address registers in `m68k_regs`, sets the flags, bumps `bus_access_count`, writes ring entries and steps the spin tracker. The loop then calls `m68k_quick::charged(meter)`, spends CMPM's cost, reads the condition back through `cond_now(COND)`, decrements the counter in its register, and spends DBcc's cost. None of that intermediate state is looked at by anything while the loop runs, so the global writes and the flag round trip are pure overhead.

My plan is to keep the address registers, the counter, the access count and the spin tracker in locals. Each turn takes the pointers from `read_at<B>` and loads the two values. The condition is computed straight from them with `cond_of_sub` on values shifted up to 32 bits, instead of writing flags and reading them back. Everything is written back once on the way out. Only the last CMPM's flags (`flags_cmp`) and the last charge are stored, and only if a turn actually ran. The exits keep today's meaning. Spending during CMPM leaves the pc at `e->next_pc`. Spending during DBcc leaves it at the branch target. When a read can't be done quickly, the counter and registers are written back and `threaded_plain<h_cmpm<S>>` runs the instruction. A normal end sets the low word to 0xFFFF when the condition is false, as `counter |= 0xFFFF` does now.

The bookkeeping must match what `q_cmpm` did step by step, and it lives with the tracker code. So the other file gets a small run object with start, pair and end helpers. The pair helper refuses, changing nothing, when the first read would push the spin count past `SPIN_READ_LIMIT`. That refusal makes us fall to the plain body exactly where the quick body would have. The end helper hands the spin state back, or for byte reads ends the poll tracker's run. A stub build gets no-op versions whose pair helper returns false, so there the loop always goes plain. I'd rather do this than inline a specialised copy of `q_cmpm`, because the tracker rules stay in one place.

The pair helper assumes the second word or long read is at a different address from the first. So for B other than 1, equal addresses go plain. CMPM with both operands in the same register, such as (A0)+,(A0)+, needs care. The second read is at the address after the first's step, and the register ends up stepped twice. A `SAME` template parameter handles this with one local, and `t_cmpm` picks the same or the distinct row by comparing `the_reg` with `ea_reg`. The steps come from `ea_step`, which should give A7 its word-aligned byte step. That still needs a check. Addresses are masked to 24 bits for the lookup, but the registers keep their full 32 bits.

One ordering point: on a plain exit partway through, the earlier turns' flags and registers are already written. The plain body then redoes only the current CMPM, which is what the old per-turn code left behind. `charged` now receives the meter value taken just before the last CMPM's spend. I should confirm that is the same value the old per-turn call saw last.

The tests should run the same programs through this loop and through plain stepping, then compare the results. They should cover equal runs ending on the counter, a mismatch ending on the condition, the budget running out on each instruction, byte, word and long sizes, the same register for both operands, A7 with bytes, an operand outside work RAM and ROM, and a long run near the spin limit. Each comparison should check registers, counter, flags, pc, `bus_access_count`, the ring contents and the tracker state.